In the order panel, refusing an invalid quantity should put the cursor back in that field with its text selected, so the user can type over it, but today the selection is not kept. Separately, a remark the user has not touched can probably be taken as edited right after an order is loaded.

Today eventFilter runs OnFieldKillFocus for a FocusOut that leaves the field, then passes the event on through QWidget::eventFilter, so the line edit gets its own focus-out handling only afterwards. If the quantity handler refuses the value and sets focus back with the text selected, that later handling probably undoes the selection. I can either defer the handler with a queued call, or let the field finish losing focus first. I will call watched->event(event) before dispatching and then return true, so the event is not delivered twice. Name and remark go through the same order, which does them no harm.

RefreshFromOrder stores shownRemark from remarkForField before the text goes into edit1031. The plain text edit may normalise that text, for example its line breaks, so a later comparison with toPlainText() could see a change nobody made. I will read shownRemark back from the edit after setPlainText. Tests should cover two cases: a refused quantity leaves focus in edit1062 with all of its text selected, and a multi-line remark that nobody edits is not reported as changed.